On an X11 desktop with several monitors, choosing the automatic placement picks one placement from the primary screen's size and applies it the same way on every monitor. It should be decided again for each monitor's own size, so that a picture that suits the primary screen is not badly placed on a second monitor of a different size. When the user picks a placement explicitly, it should stay the same on every monitor.

Today TForm1::DeterminePos runs decidePlacement against m_platform.screenSize() and then goes through SetAsWallpaper. That ends in m_platform.setWallpaper(file), which carries only the path. The platform reads the placement back from the registry values, so the X11 backend cannot tell a placement the user chose from one the rule chose for the primary screen. I'll add a bool determined to the platform interface's setWallpaper and set it from a member that a QScopedValueRollback raises while DeterminePos runs. On Linux it selects setWallpaperDetermined on the desktop backend. That call defaults to plain setWallpaper, and the X11 backend overrides it to redo the rule per monitor.

Every implementer of the interface has to follow: the Linux platform, the test fake, and the stub that ignores both arguments. The fake platform's header keeps a record of each wallpaper call, and each record should now hold the flag, default false, filled in from FakePlatform::setWallpaper. Tests should check that the automatic path records determined true and that an explicit position records false. Existing direct calls, such as the X11 test, pass false.